When a requested font, or its metric-compatible substitute, is installed under a family name that carries a foundry suffix (for example "Nimbus Sans [urw]"), the form's text falls back to the default font. Such fonts should be picked up by designFont, so the form keeps the typeface it was designed with.

Today designFont collects QFontDatabase::families() into a QStringList and tests each candidate with contains(), which needs an exact match. Qt reports some families with the foundry in brackets, so "Nimbus Sans [urw]" never equals "Nimbus Sans". The substitute loop then finds nothing and leaves the font on its default family. The same exact test also guards the branch for families with no substitute entry.

I'll replace the list check with a small lambda. It accepts a family if it equals the name or starts with the name followed by " [". The " [" part matters: a bare prefix test would let "Nimbus Sans" match "Nimbus Sans Narrow". I keep setFamily with the plain candidate name and expect Qt to resolve that to the foundry-tagged family, though that is worth confirming. Both call sites switch to the lambda, and std::any_of needs <algorithm>. A test should check that a foundry-tagged family counts as available, that an exact name still works, and that a longer family sharing the prefix does not.